The per-corner alpha values a fill shader reads for each quad are not reliably tied to the right corners. The values should always mean top-left, top-right, bottom-left, bottom-right, whatever order the quad's vertices are drawn in. Values between the corners should follow the split along the top-right to bottom-left diagonal, so that fades and gradients render where authors put them.

The existing tests, such as ReadsFourAlphasPerQuad, check that four alphas per quad are read. I don't think any of them checks that each alpha lands on the intended corner, or how the quad's two triangles share the interpolation. A symmetric set of values would hide a swapped corner or the wrong diagonal. So I need to look at how the shader maps the alpha array onto vertices and make the mapping follow the stated order. A per-vertex mapping that follows drawing order would be fragile, because the same parameter would move whenever the vertex order changes.

The test I want uses a 2x2 white bitmap scaled by 16 into a 32x32 quad. Only the third value, bottom-left, is non-zero. At pixel centres, a split from top-right to bottom-left gives bottom-left weights of 28.5/32 at (2,28) and 2.5/32 at (28,2). At (28,28), which lies across the diagonal, the weight is 1 - 28.5/32, which is 3.5/32. A split along the other diagonal would give roughly zero at (28,28) and a different value at (2,28), so this one asymmetric corner pins both the corner order and the split. I allow a tolerance of 2 for rounding.